Today, every point without a transformation path gets the single reason "NoPath". The reason never says whether the polynomial area, the NTv2 grid or the official area of use was left. Some other refusals are also lumped together, such as non-finite input and being beyond the projection limit. Users of the converter, Python and the C interface need the precise reason. This test file's name table and checks must follow the finer vocabulary.

The test helper problemNamed maps names from the test data to RangeProblem values. It still lists BeyondBand and NoPath, and those enumerators are going away. In their place come NotFinite, BeyondProjectionLimit, OutsideGrid, OutsideOfficialArea and OutsidePolynomialArea, with explicit numbers shared with the C reason codes. Every new name has to be in the table, otherwise data files that use them cannot be read. The removed names have to go, or the file will not compile. Probably the data files that still say BeyondBand or NoPath need a look too.

In expectTrguResult, TRGU projects anything, and the batch refuses some points with kPointWithoutPath. The test then asserts that explain gives a real range reason and not merely "no path". Transformer::explain now answers a failed conversion with OutsidePolynomialArea when there is no official shift, and with OutsideOfficialArea or OutsideGrid otherwise. So the exclusion I check against becomes OutsidePolynomialArea. That fits if this path runs in polynomial mode. I should check whether an official-mode TRGU case can reach this branch, because it would now be reported as OutsideGrid or OutsideOfficialArea and pass unnoticed. The outputs must still be NaN.